The seconds-and-nanoseconds time helpers (the SecondsNanos value, parsing seconds from a float, conversion back to float seconds, nanosecond round-tripping, and the "has this time come" check) live in the engine's namespace. They are really a format-level concern, and the wall-clock reading belongs to core. Callers such as the Python bindings reach into the engine namespace for all of these, which tangles layers and makes the helpers hard to reuse without the engine. Wanted: the time helpers sit with the format layer and the wall clock with core, with every caller building and behaving exactly as before.

Today the header that defines SecondsNanos and its helpers, seconds_nanos_from_f64, to_f64_seconds, from_nanos, to_nanos, has_come, has_reached and remaining, opens namespace cdw_engine. It already includes core/wall_clock.h and format/json.h. That means its only real dependencies are core and format, and nothing engine-specific. The bindings file for scheduling uses cdw_engine::SecondsNanos, cdw_engine::seconds_nanos_from_f64 and cdw_engine::to_f64_seconds, and it calls cdw_engine::wall_clock_now() when firing due actions. The maintenance binding does the same for its sweep and compaction intervals.

I am moving the header and its implementation into cdw_format. That is where the JSON pieces they use already live. I am not keeping a using-alias in cdw_engine, because it would hide the layering again and leave two spellings around. Every caller then has to name the new home. In this bindings file, the using declaration for SecondsNanos switches to cdw_format. The float-seconds parse and print go through cdw_format. fire_due_scheduled reads the clock through cdw_core::wall_clock_now(), since the wall clock belongs to core.

The rest of the tree has to be updated the same way. Engine::schedule_evict_draft and fire_due_scheduled need their types qualified as cdw_format::SecondsNanos and cdw_core::WallTime. The same goes for ScheduledEntry::fires_at, Schedule::add and collect_due, and the disk conversions through from_nanos and to_nanos. Inside the moved implementation, has_come takes cdw_core::WallTime explicitly. Tests that relied on unqualified names inside cdw_engine need using declarations or explicit qualifiers, including the json::U128 cast and epoch_nanos/epoch_secs. Behaviour must not move at all. Negative, NaN and too-large seconds are still refused as value errors before the schedule is touched, and fires_at_unix_secs still round-trips. The existing SecondsNanos and WallTime tests should pass unchanged apart from their qualifiers.